CallbackGate has two ways to hand discoveries to the delegate's queue: a single-discovery reportDiscovery and the batched reportDiscoveries. The single form duplicates the batch path and adds surface. Callers should use one entry point, and the header comment should describe that alone.

Today reportDiscovery bumps handOvers_ and posts one lambda per discovery onto queue_. That lambda calls shared->deliver. reportDiscoveries does the same for a whole vector in one hop, with an optional afterwards callback. It returns early when the vector is empty, so empty input costs no hop. The single-item form is just a batch of one without afterwards. Keeping both means two paths that each touch handOvers_ and the gate's lifetime rules. I am removing reportDiscovery and making reportDiscoveries the only way in, rather than keeping the single form as a thin wrapper.

In the header, I drop the declaration and reword the comment. "Several in one go" no longer fits, since a batch may hold just one discovery. Any remaining caller of reportDiscovery still needs a look, and probably has to wrap its item in a one-element vector. That gives the same count of hops. A test should pin that one reportDiscoveries call with a single discovery adds exactly one to handOvers(), and that an empty vector adds none.